Several readers (job settings, scratch files, GML and DEM sources, mesh positions) each carry their own copy of blank-trimming and whole-text decimal parsing. The copies differ slightly in which blanks they strip and whether they accept a leading "+". I want one shared way to trim and parse numbers, so every reader behaves the same and future fixes land in one place. The job-settings parsing must keep its current behaviour exactly.

In this file, ParseDecimal trims spaces, tabs, CR and LF with a local TrimBlanks helper, drops one leading '+', and rejects empty text. It uses std::from_chars, and it fails unless the whole text is consumed and the value is finite. On failure it leaves out untouched. ParseCount uses the same TrimBlanks before its own '+' and empty handling. The other readers repeat this logic with small differences: some trim only spaces, some skip the '+', and some have no empty check. I am moving trimming and finite-decimal parsing into a shared header with a Trim that takes a character set and a ParseFiniteDecimal that takes the blank set. Most callers then keep their own blanks explicitly, but the DEM parsing and the mesh position trim take the spaces-and-tabs default.

Settings text may still carry line ends, so this file passes the " \t\r\n" set (kBlanksAndLineEnds) rather than the spaces-and-tabs default. ParseDecimal becomes a single call to the shared parser. ParseCount keeps its own integer and empty-means-1 logic and only swaps to Trim with the same set. The local TrimBlanks goes, and Format remains the only helper in the anonymous namespace. Tests should check that ParseDecimal accepts " +1.5\r\n" and still rejects "", "   ", "nan", "inf", "1e999" and "1.5x", leaving out unchanged each time. They should also check that ParseCount still trims CR/LF and still gives 1 for blank input.